The logging tests sit in the error-raising test file, and the vector logging helper, logVector3, is grouped with the logging code although it only makes sense next to the vector math. Each suite should test its own module so the error tests stay focused. The vector logger's title should be printed exactly as written, so a title containing % characters comes out unchanged, and a test should hold that.

Today the error test file mixes two concerns. The Raise tests check checkD3d and the error record, while the three Log tests exercise logPrintf truncation, logLastError and logVector3. The platform kernel header is included only because the logLastError test calls SetLastError and uses ERROR_INVALID_PARAMETER. I will move the printf and last-error tests into their own test file alongside the debug log header, bringing the kernel include and a stderr capture helper with them, since debug output goes to standard error on this platform. The errors file can then drop the kernel include. I still need to check whether anything left in it uses its own captureLog helper.

logVector3 moves into the dx math source, declared in its header. It prints the title as a line of its own through OutputDebugStringA, not through logPrintf, so % characters in the title are never read as format specifiers. The components still go through logPrintf as "[%f] [%f] [%f]". Its test moves to the math tests and gets a small stderr capture helper there too. It should pin down output with a null title, and with a title like "eye %s" appearing verbatim before the vector line. The moved printf and last-error tests keep their expectations. Output cuts at kLogBufferSize - 1 characters plus a newline. The last-error text passes percent signs through unchanged. An unknown code such as 0xBEEF prints "error 48879 (no message text)".